Opening the journal on a large folder of readings leaves the window frozen with no sign of life while every file is read for the first time. The user cannot tell whether the program is working or hung. A visible indication of how far the reading has got is wanted. The statistics tab also needs attention. Its summary line gives the number of readings but not the span of time they cover. The charts are cramped next to the statistics table, which takes more room than the charts even though the charts are the more useful part.

Right now `JournalPage::Refresh` calls `journal_.Refresh()` synchronously and blocks until every file has been stat'ed and, where needed, parsed. Only after that does it call `FillFilterChoices` when something changed or the person list is empty, and then `Apply`. Nothing redraws during that time. On a first load of a big folder the window simply goes dead. `Journal::Refresh` already loops over the listed files while it builds `fresh`, so that loop is the natural place to report progress. I am giving it an optional callback taking done and total counts, defaulted to empty so other callers keep compiling. To keep the reporting cheap, it fires only every 256 files.

On the page, a modal `QProgressDialog` created on the stack inside `Refresh` is the simplest fit. Its `setMinimumDuration(400)` means fast refreshes never show it, so the common case stays quiet. I am removing the cancel button because `Journal::Refresh` has no way to abort partway, and offering cancel would be a lie. I am also starting the range at 0..0 so the dialog shows a busy indicator until the first callback gives the real total. After that the callback calls `setMaximum` and then `setValue`. I call `progress.reset()` once the refresh returns so the dialog closes before `Apply` runs. An empty folder never calls the callback at all, which is fine. I am leaving out a worker thread for now because it would force locking around `entries_` while the model reads them. The `setValue` calls on a window-modal dialog should process events enough to keep the window painted. A small object name, "JournalProgress", lets tests find the dialog.

For the summary, `ComputeJournalStatistics` already fills `readings_per_month`. Its first and last keys give the covered span, so when that list is not empty I append "(first to last)" after the reading count. When it is empty, the text reads as before without the range. This assumes the months are stored in order, which is worth checking. The layout stretch between charts and table moves from 3:2 to 4:1 in favour of the charts. The charts file is changing alongside, with smaller fonts and horizontal bars for the long card list.

A test should check that the summary contains the month range when readings exist and omits it when none do. It should also check that `Journal::Refresh` calls the callback with a total equal to the file count and that a call with no callback still works. It does not need to cover the dialog's timing.